A frame's title such as "Private &key :" shows its mnemonic stripped, so Alt+K does nothing. In the original dialogs a frame's mnemonic moves focus to the first control inside it. Users who rely on the keyboard lose that shortcut. The frame should keep the underlined mark, and its key should focus the first usable control it encloses without typing anything.

Today the GroupBox case builds a plain QGroupBox, and Refresh sets its title with WithoutMnemonic, so the mark disappears. Keeping the '&' alone would not fix this. The dialog's controls are children of the dialog laid over the frame, not children of the frame, so Qt's own group box would find nothing of its own to focus. I'll subclass QGroupBox and handle QEvent::Shortcut myself. When the event arrives, it focuses the first member in template order that is enabled, visible and takes tab focus. Members are found by rectangle containment. That test already exists inline in Describe, so I'll pull it into a shared Contains helper. Only controls that TakesKeyboard count. A frame with nothing inside to lead to should keep the stripped title. QPointer guards against widgets that have been deleted.

The reach test should check four things. The dialog has exactly one frame, and its title is "Private &key :". Alt+K moves focus from repeat to password. Repeat stays empty. The general widget test should also assert that a group box's title keeps its mnemonic text.